The command-line Add and Find commands each carry their own copy of the catalogue logic. Add sets up the run, walks the operands and finishes writing the catalogue inline. Find turns name matches into placed, sorted results inline. A new Find window in the GUI has to add folders to the catalogue and list found names in exactly the same way. It also has to be able to stop an add partway through without losing the work already done. The catalogue layer should provide this behaviour once, so the CLI and the window cannot drift apart.

Right now Add builds an AddRun and AddSteps wired to the progress line. It wraps the operands in an OperandList, runs Walk with a ScanReader and WhenUnreadable::ReportAndGoOn, then calls run.Finish() and FinishWriting. Find loops over the matches, looks up each RecordedVolume through OnCatalogue, builds FoundName entries with ShownPath, and sorts them by path, then system, then slot. None of this is specific to the command line, but it all lives in the CLI file. The GUI cannot reach it without copying it.

I'm moving the add sequence into the catalogue's AddWalk code as AddToCatalogue. It takes the database, volume system, operands, WalkOptions, the error reporter and a progress callback that gets AddCounts plus the path. It also takes an optional stop flag that the window can set. AddSteps::FileDone returns false once the flag is set, so the walk ends early. A stopped run then calls a new AddRun::FinishStopped, which only flushes rather than doing the full Finish, and FinishWriting still runs either way. The CLI passes no flag, so its behaviour should stay as it is: the same walk, the same finish, the same progress text built from the counts and DirectoryPart(path). WalkOptions is now built outside the OnCatalogue lambda, which is harmless.

For Find I'm moving the placement and sort into PlaceMatches in a new PlacedNames unit. Find calls it once inside a single OnCatalogue, rather than wrapping each volume lookup separately. Any error from volumes.Of should still go through the same handler. The CLI no longer needs to include ScanReader.

Tests should pin down a few things. AddToCatalogue with no stop flag should give the same counts and catalogue contents as before. Setting the flag partway should leave the files added so far, flushed. PlaceMatches should keep the path, then system, then slot order, including ties on path.